The result file's component list is written only after ranking has finished. The code then reads the stored method's "filebt" scratch file back line by line and splits every line again, even though the ranking has just built and split those same lines. I want the rows written while the ranking produces each line instead. The output must stay byte-for-byte identical, with the same heads, the same skipped locked quantities and the same no-total message. The work strings must also end up as they do after the read-back, because later output depends on them.

Today `Run::componentLists` runs `PfuiBtDatei` over each existing gr.1 to gr.99 file and closes the ranking files. Then, when `sp[4] && fileOn`, `AusFileBtListe` reopens the stored method's "filebt" file with a `QslLineReader`, splits each line with `PosTrenn` and writes a row through `AusFileBtDetail`. The no-total case writes messages 144 and 255 into the SylkHead row buffer. In `PfuiBtDatei`, the line from `withPercent` is the one appended to that method's "filebt". So I can hand each appended line to a row writer when the method matches. The writer is a callback on `ComponentRankingFiles`, built from the old setup so `AusFileBtListe` can become a thin wrapper over it.

Just after `PosFueg`, the work strings already hold the split, so calling `PosTrenn` again is wasted work. It is only safe to skip when splitting the joined text would give the same sections. I check that the line starts with "Stck=", is no longer than `LookedUpLength`, and has a non-empty Q section. I also check that the number of comma-letter-comma markers for Q, Z, S, F, R and B equals the number of non-empty sections. If all that holds, the quantity item is the text before the first comma. Otherwise I split again. A Q text holding ",R," is the case that must fall back.

Always calling `PosTrenn` would be simpler but repeats the work, and always trusting the work strings is wrong for such lines. Lines with a locked quantity are skipped, as in the read-back. The read-back leaves the last line's split in the work strings, so finishing re-splits the last row's line. The list head and any pending SylkHead rows go before the first row. A test should rank a group holding an odd line and a plain line. It should compare the streamed bytes with `AusFileBtListe`'s output and compare the work strings afterwards.